Path splitting breaks on file names in double-byte ANSI code pages such as Japanese 932. There, the second byte of a character can equal the code of '\' or '.', and it gets taken for a separator or a dot. A name like 表 then splits in the wrong place. Splitting should treat each double-byte character as a single unit.

Today SplitPath scans the path one byte at a time. Every byte that IsSeparator accepts moves the name start, and every '.' after it marks the extension. In code page 932 the character 0x95 0x5C has the trail byte of '\', so the scan wrongly ends the directory after it. The path functions are meant to stay pure and identical on every platform. Still, only the system knows which bytes are lead bytes, so I am adding one query to the platform header, SysIsLeadByte. On Windows it simply wraps IsDBCSLeadByte. Single-byte code pages such as 1250 return 0 and keep today's behaviour.

In the loop, a lead byte skips its trail, unless the trail is the terminating NUL. That way a dangling lead byte at the end cannot run past the string. POSIX has no ANSI code page, so there I default to 1250 and add a setter that tests can use. The lead-byte ranges for 932, 936, 949 and 950 are spelled out by hand. The tests should pin down several cases: a trail byte of 0x5C inside the directory and inside the base, a lead byte before '.', a trailing lone lead byte, and the same paths under 1250 still splitting the old way. Each test should restore 1250 afterwards. The header comment has to drop the claim that these functions make no system calls.